When the effects rack is on with a long delay, the synth can stop processing after the fixed idle limit even though an echo is still sitting in the delay line. That echo then comes out late, mixed into whatever input arrives next, instead of ringing out on time. The chain should keep running while the effects can still produce a tail or echo.

In RunHostChunk the chain goes idle once IdleCounter reaches kIdleLimitMs, or when the synth is muted. After that it only writes empty sub-blocks and no longer calls the processing path. Inside RunChain, TailLimit is already computed from the effects. When the delay is enabled it is the larger of kTailLimit and Rack.Delay->MaxDelayMs + 100, and otherwise it is kTailLimit. The idle gate never looks at that value. So if the delay time runs past kIdleLimitMs, the idle gate stops the chain while the delay line still holds samples. Nothing reads those samples until input comes back, and then the stale echo plays out of place.

I'll move the tail computation into a const helper, CurrentTailLimit, and use it from RunChain. A second helper, IdleLimit, returns the maximum of kIdleLimitMs and the tail limit when EffectsOn is set, and plain kIdleLimitMs when it is not. That way both counters share one source instead of a copied expression that could drift apart. Muting still forces idle right away, which is intended. I am assuming both counters count in the same unit. The names suggest milliseconds, but that is worth a check. A test should set a delay well beyond the idle limit, feed one impulse followed by silence, and check that the echo appears at its delay time and not when the next input starts.